A few test assertions on the expected access trace run past the project's line-length limit and are wrapped differently from the rest of the tests. That makes formatting checks noisy and reviews harder. They should be reflowed to the project style, with no change to what any test checks.

The `mov_load_and_store_of_32_bits` test ends with a single-line `EXPECT_EQ(board.trace(), (Accesses{...}))` holding three expected accesses: one read and two writes. By my count that line is about 111 characters, longer than the formatter probably allows. The GPIO pin tests in another file have the same problem, with their own hand-wrapped layout. I want a single layout everywhere: `board.trace(),` stays on the first line, and the parenthesised `Accesses{...}` list moves to a continuation line aligned with `board.trace()`, one column after the opening parenthesis. Entries then fill each line as far as the limit allows. I am not splitting the list one access per line, because that breaks with the formatter's own choice and would be undone on the next format run.

This is whitespace only. The expected values must not change: `R(kWord, 0x80000001)`, `W(kWord, 0x12345678)` and `W(kWord + 1, 0x0badcafe)`, in that order. Nothing new needs testing. What matters is that the file builds and the test still passes unchanged. Running the formatter over the file afterwards should produce no further changes, and the other test files probably need the same check.